Every component that deals with digest algorithms keeps its own private table: DER OIDs, card algorithm IDs, dotted OIDs, DigestInfo prefixes and digest lengths. These tables are spread across the ASN.1 helper, the card profile, the PKCS#7 verifier and the AlgorithmIdentifier parser, and they can drift apart. A digest added or fixed in one place is not seen by the others. All of them should answer from one shared description of the supported digests, with no change in the results callers see today.

Today `CASN1::getAlgoId` scans a file-local `digestIds` array. For each entry it compares the record's bytes against the DER of the digest OID (the OID TLV only, with no NULL parameters), requiring the lengths to match exactly. It returns the card ID for MD5, SHA-1, RIPEMD-160 and SHA-256/384/512 (0x8003, 0x8004, 0x8007, 0x800C, 0x800D, 0x800E). A null `rec.data` or an unknown OID falls back to 0x800C. The profile code, the PKCS#7 verifier and `CAsn1_AlgoIdent` each hold a parallel copy of the same facts in other shapes, so I am moving all four onto the shared `vn_crypto` algorithm table. I am not patching each list separately, because that would only keep the duplication.

Here I will look up the record with `algorithm_for_oid_der(rec.data, rec.length)`. When nothing matches, I fall back to the card ID of `algorithm_of(DigestKind::SHA256)`, which keeps the SHA-256 default without hard-coding 0x800C again. Some things still need a look. The shared lookup must accept a null pointer, because the old code guarded it explicitly. It should match the bare OID TLV exactly as before, and not the form carrying parameters. Its SHA-256 entry must really have 0x800C as its card ID. Whether `<cstring>` is still needed by the rest of this file also needs checking. A test should pin down that each of the six DER OIDs maps to its previous ID. It should also check that an unknown OID, a null record, and an OID followed by NULL parameters all yield the SHA-256 ID.